The PDF page view does not yet work as a full viewer. It is missing parts of its paging, painting and input handling. Paging should work by wheel, drag or swipe, Left/Right, PageUp/PageDown and Home/End. Pages should render at the size drawn times the device pixel ratio, and again on resize. Only the current page and its two neighbours should stay in memory. Stale renders should be dropped. A spinner should show until the current page is drawn. Failures should show an icon over the message. Opening a second file should replace the first. Plain taps should pass through to the screen beneath. Tests need to see which pages are kept.

Today the header promises paging by wheel, drag and arrow keys and on-demand rendering of nearby pages. Yet the class declares no paint, resize, show, key, wheel or mouse handlers, and `open` is documented as working once. The real behaviour has to live in those QWidget overrides. So I'm declaring paintEvent, resizeEvent, showEvent, keyPressEvent, wheelEvent and the three mouse handlers as protected overrides. The logic goes in the Private class. I'm adding a sizeHint so layouts get a sensible size. I'm also adding `keptPages()`, which returns the 1-based, ascending list of pages whose renders are held. A test can then check the retention window exactly, without peeking into Private.

The rendering contract needs tightening. A render requested at logical size looks blurry on high-DPI screens, so requests scale by the device pixel ratio. A resize invalidates the renders and triggers new ones. Renders come back asynchronously from the plug-in's own thread. A reply may therefore arrive for a page that has scrolled out of the window, or for a document that has since been replaced by a second `open`. Both kinds must be dropped, probably by tagging each request with a document generation. The spinner covers both the initial load and a current page with no render yet. On mouse release, a click that never became a drag is ignored, so a screen below can treat a tap as its own gesture.

Tests should cover paging by wheel (angle deltas), by slow drags below flick speed, and by keys. They should check that `keptPages()` is at most the current page and its two neighbours, clamped at the ends. They should check that `pageDrawn` fires once per page after render, that the failure state appears for a bad file, and that reopening replaces the document.